After a frame has been drawn, computing the contacts of an event for a place runs far slower than it should. The comment on this says the table of a place took three times as long. The contact and Earth-contact computations should run as fast after drawing as before, like the other search entry points.

EarthContacts and Contacts each build a Searcher and go straight into work that calls the Swiss Ephemeris and the C library's double functions, which are SSE code. Qt's drawing leaves the upper halves of the AVX registers in use. Until they are cleared, every SSE instruction pays a transition penalty, so these entries slow down whenever they run after a frame. The search entries NextEvent, PreviousEvent, WalkEvents and EventInProgress, and MoonChanges, call ClearUpperRegisters on entry. I'll do the same at the top of both functions here.

In Contacts the call goes after the early return for EventKind::None and LunarEclipse, since that path does no ephemeris work. Clearing once per entry is enough. Nothing cheaply restores the registers partway through a computation. The helper does its own check for x86 and AVX support, so nothing else is needed here. This is a timing matter, not a change in results. A test could check that contacts are identical with and without a prior draw. A benchmark, rather than a unit test, would show the timing.